This export benchmark defines its own helpers for timing a piece of work, taking the median of repeated runs, and seeding the document table with generated rows. Other benchmarks probably need the same things, and copies like these tend to drift apart, so results from different benchmarks stop being comparable. The timing, median and seeding logic should live in one shared place, with the number of seeded documents chosen by the caller. This benchmark should use it and keep measuring exactly what it measures today: the same 20,000 documents, the same seven alternating runs, and the same reported medians.

Inside its anonymous namespace the benchmark defines three helpers. `median` takes a `std::vector<double>` by value, sorts it and returns `times[times.size() / 2]`. `timedMs` runs a `std::function<void()>` under a `QElapsedTimer` and returns nanoseconds divided by 1e6. `fill` runs a recursive-CTE `INSERT INTO SpoDocuments` through `QSqlQuery` on the default connection, with the row count taken from the file's `documents` constant. On failure it prints the query's last error to stderr and returns false. None of this is specific to the export comparison, so I want it in a shared benchmark header that this file includes, brought into scope with a using-directive.

The seeding helper has to take the count as an argument and not read a file-level constant, because other benchmarks will want different sizes. `main` then calls it with `documents`, still short-circuited after `Database::init(true)`, so a failed init or a failed fill still returns 1. I will move the SQL text unchanged, including the `printf('%07d', i)` serials and the four profession names, so the generated data stays the same. I am settling on `QVector<double>` for the collected times, since the rest of the code is Qt-based. The shared `median` has to accept that type, so `plainTimes` and `exportTimes` change with it. `timedMs` keeps its lambda-friendly signature, so the calls in the run loop need no change.

Some edge cases stay as they are. `median` on an empty container would index out of range. With an even count it returns the upper of the two middle values, not their average. With `runs` at 7 neither matters here, but the shared version is now a contract other callers rely on, so I will state that behaviour in its comment and not silently change it. After the move, some includes here may be unused, such as `<algorithm>` for the sort and possibly `<vector>` or `<functional>`. I still need to check which ones the remaining `plainExport` code needs before I drop any. The shared header must pull in the Qt SQL and timer headers it now depends on, and the build files for the benchmarks probably need a look so the helper is available to each target.

A check should confirm that seeding with a given count leaves exactly that many non-template rows in `SpoDocuments`, and that a bad query makes the seeding helper return false. `median` should return the middle element for an odd-sized input regardless of the input order. Running this benchmark afterwards should still write both workbooks and report the two medians as before.